The conversion window's tests never check the file dialogs. Nothing confirms that each mode's browse buttons ask under the right frame caption, offer the right file filters, or use an open or save dialog as they should. A button that asks nothing, or asks with the wrong filter, leaves its path box empty or offers the wrong files, and no test notices.

The per-mode tables in these tests are also hand-written item lists. A mode left out of them goes untested without any warning.

I want every browse button of every mode covered, and I want these tests to fail when a mode is missing from them.

Today `EveryMenuItemOpensItsMode` checks each mode's caption, its mode label, the parts it shows and its input frame's title. It never presses a browse button. `NoModeCutsACaption` walks a literal list of menu items, and no rule ties that list to the set of modes. Since the window now reads its modes from rows that carry their menu items, filters and output dialog kind, the tests can check that every mode is present. They should still spell out what is expected on their own terms.

The new test opens each menu item in turn. For each of `inputButton`, `outputButton`, `mergeOutputButton`, `restoreInputButton` and `restoreOutputButton`, in that fixed order, it clicks the button if `isVisibleTo(window)` is true. Before each click it scripts the prompter to answer an empty path, so the dialog counts as cancelled and the run goes no further. Then it reads `prompter.calls()` and renders each call as "open" or "save" by its kind, followed by the title and the filter text. The result must equal the table's list, in order.

That one comparison catches several faults. A visible button that asks nothing leaves the list short. A wrong dialog kind shows up as open versus save. Compare mode's second button has to open, not save. Merge's third button saves. Split has a single input button. The restore page uses its own pair of buttons. I write the filter strings as literals in the test rather than pointing at the header's constants, so a typo in a constant cannot pass by agreeing with itself.

For coverage, I collect `window->mode()` for every row into a set. A helper, `expectEveryMode`, then names each mode in `kAllModes` that no row opened. I use it in both table tests. Both disassembly items map to one mode, so both stay in the table. Each of them still has to ask its own dialogs, and neither replaces the other.

`NoModeCutsACaption` stops keeping its own list. It walks `kAllModes` and opens each mode through the first of `modeRow(mode).menuItems`. It asserts that the list is not empty, so a mode with no menu item fails by name instead of crashing on `front()`.

Failures need to read well. `open()` now reports which menu item was missing or opened no conversion window, where before it returned a bare null. Comparisons of string lists become comparisons of joined `std::string`, so a mismatch prints readable text, with newlines between dialog calls. The shown-parts check gets the same treatment. I also update the file's opening comment to mention the browse dialogs.